Rendering a perspective-corrected picture gives nothing back until the whole output is finished. For large outputs this leaves whatever needs the rows — a progressive preview, a following filter pass, a downscale into a thumbnail — idle until the last row is written. The perspective renderer should be able to tell its caller, as it works, which rows of the destination are complete. It should fill rows roughly from the top down, so early notices cover the top of the image. Callers that want no notice should see the same output as today.

Today RenderPerspective hands each destination row to forRows with the thread count and a per-row lambda. The lambda computes the homography terms for the row once. It then walks the row in groups of 16 pixels. For each group it checks the middle pixel's footprint: if that calls for one sample in each direction, the group takes a quick single-sample path, and otherwise each pixel goes through the general supersampling lambda. The function gives no sign of progress. The caller only learns that rows are ready when the call returns, and forRows gives no promise about the order in which rows are finished.

What I need is a way to report finished rows, and a fill order that makes those reports useful from the top down. I will use forRowsInOrder. Its workers draw bands of kOrderedBand rows from a shared atomic counter in ascending order, run the row function over each band, and call `done(first, last)` after each band when a callback is set. Rows are given out in order but finish out of order. When several threads run, bands can be reported out of sequence. A consumer that needs a contiguous prefix has to track that itself. I should not claim more than "each band is reported once it is written". Note that `done` is called from worker threads, so the callback must be thread-safe.

I could build per-band callbacks inside RenderPerspective, or split the image into bands here and call forRows on each. Passing the callback through to the shared helper is simpler. DrawWarped is getting the same kind of TRowsDone parameter, so the two renderers stay alike. The row body itself does not change. It becomes the row argument of forRowsInOrder, and the new `const TRowsDone& rowsDone` is passed along as the last argument. The sampling logic, the grouping into 16 pixels and the background handling stay the same, so output pixels should be the same as before.

There are edge cases. When readyToSample fails, the function returns early and never calls the callback. Callers must not wait for a completion report in that case, and they need to know this. I should check whether the header should document it, or whether the early return should report nothing on purpose. With a single thread, or a height under 64, forRowsInOrder runs everything on the caller's thread, and bands are then reported in strict order. The last band is clipped to the height, so `last` never goes past dst.Height(). An empty callback is checked before it is called, so callers that leave it out pay almost nothing.

Other places need updates. The declaration in the header needs the new parameter. A default empty TRowsDone there would keep current call sites compiling, and I need to confirm the header declares one or else update every caller. RenderPerspectivePreview is next to this function, and I should look at whether it wants the same hook or stays as it is. Callers that want to overlap work, for example running TFilterRows::Apply or feeding TRowReducer as rows arrive, get connected to this new hook elsewhere.

Tests should pin down four things. First, with the callback set, the reported ranges cover [0, height) exactly once with no overlap. Second, each range is at most kOrderedBand rows long. Third, at the moment a range is reported, its pixels already match the final image. Fourth, the output with and without a callback, and with one thread or many, is bit-identical to the previous renderer for a few homographies, including one that puts part of the destination behind the horizon.